The C host tests for the simulated devices have no way to give a paired Bluetooth device a recorded name. Tests that check how Bluetooth serial ports name their remote device need a C entry point that creates that record and later removes it.

The C-callable simulation shim wraps C++ helpers in the qvsim namespace behind opaque pointers. Examples are sim_usb_port/sim_usb_port_end for a USB port and sim_hosts for the ARP subnet. The qvsim side now has BluetoothDeviceRecord, which writes the stack's per-device key under BTHPORT\Parameters\Devices with a UTF-8 Name value. It reports Ok() only when that value was written. Its destructor deletes whatever part of the key path it created. C tests can't construct it, so I'm adding sim_bth_record(address, name) and sim_bth_record_end, declared in the shim header next to the USB port pair.

I'm following the existing pattern of new-ing the object and returning it as a void pointer, with one difference. If Ok() fails, for example because the registry key can't be created, I delete the object and return NULL. The caller can then CHECK the pointer, the same way the watch test checks the USB port. The name is passed through as a char pointer and converted to std::string, so it stays UTF-8. A test should create a record for an address that a Bluetooth port's instance ID carries, check that the port reports the name, end the record, and confirm the key is gone.